The Edit tab's save is not real yet. The save question is only a stub that the tests override. Copy, Save and the change tracking on the title fields are not wired up, so editing never truly asks, writes the PC's title files or uploads to the changer. The save should really happen, the Copy and Save buttons should work, and the tests should answer the real save box (message 402) through the rig.

Today `Save_Text_Ask` returns 6 until the save is built, and tests swap in a `saveQuestion` function to force Cancel. Once the save question becomes a real box, that function goes away. The loader tests then have to answer it the way they answer every other box: with "Cancel" in `rig.answers`, checking that message 402 shows after 394 and that `TextChanged` stays set. The coming tests for Copy, Save and field tracking need the same fixtures the loader test file keeps privately: slot 12 as a three-track memory CD, a title file built through `titleFileContent` in printed number form, and the message-text list. So I am moving them into this shared rig header as inline free functions. That way every Edit tab test can use them without copying them, and the loader test file drops its own versions.

The header needs the messages and title-files includes because `messageText`, `DiscTitleFile` and `NumberForm` are now used here. The helpers must stay `inline`, since the header is included by several test files. `messages` becomes a free function rather than a fixture member, which probably means other test fixtures can call it too. Tests should pin down that Cancel leaves the loaded disc, its titles and the changed flag alone. They should also pin down the order of the boxes: the reload question before the save question.